The file routes (streaming a file, making a folder, uploading) take a `path` query parameter and hand it on as it stands. If that parameter holds a NUL byte, for example "%00" in the query, the system call sees a shorter path than the one the client named, so the route may act on a different place. These routes should refuse such a path with a 400 before anything is opened, made or written. This should agree with how the RPC methods and the provider resolution will refuse the same input.

Right now serve_file, serve_mkdir and serve_upload each check admission, read the path with path_param, answer missing_path() when it is absent, and then branch on is_webdav_or_smb_path. Nothing in between looks at what the text holds. A decoded "%00" goes straight through to the local provider and, in the end, to a call that takes a C string. That call stops at the first NUL, so the route touches a prefix of the requested path. The RPC dispatcher and resolve_provider are getting a shared has_nul_byte check and a kNulInPath message from base/path_text.hpp. The HTTP side should use the same test and the same wording.

I'm adding a small refuse_path_text(std::string_view) that returns an optional HttpResponse, and I'm declaring it in the routes header so tests can call it directly. It follows the same shape as refuse_unadmitted, so each route adds one line right after the missing-path check. I could rely on resolve_provider's refusal alone, but that would come out as whatever error mapping the route applies to a resolution failure. It would also come after the WebDAV/SMB branch has already answered 501. A clear 400 before any branching matches the "invalid params" the RPC side gives. The check must come after the missing check, because an absent path is still reported as missing.

Tests should send "a%00b" style paths to all three routes and expect 400 with the kNulInPath text, with no file opened, no folder made and no upload body written. An ordinary path, and an ordinary WebDAV path that still gets 501, should behave as before. A NUL at the very start or end of the path should also get the 400.